Two layout problems appear when RTF output is opened in a word processor.

First, each line's paragraph gets a right indent of zero, so its right edge sits at the column's edge. When the word processor sets a line slightly wider than the layout measured, it wraps that line, and everything below it is pushed down. Lines should be free to run on up to the paper's right edge.

Second, a column whose last item is a table row ends straight on the row. A column or section break that follows can then be pulled into the row, or can drag the row out of its section, which starts the next section on a new page. Such a column needs to end cleanly.

Today `CRtfParagraphs::Write` starts a `ParagraphCursor` at the column's left and top and, for every line, hands it to `WriteParagraphLine`. That function formats either a table row with `kTableRowFormat` or a paragraph with `kParagraphFormat`, which hard-codes `\ri0`. The right indent is the column edge, and anything wider wraps. Nothing is written after the last line, so a column that ends in a row ends on `\row}`.

For the width, I want each line's paragraph to carry a negative right indent equal to the distance from the column's right edge to the paper's. The cursor is the natural carrier, so I'll give `ParagraphCursor` a `reach` field (default 0, so existing callers keep `\ri0`). `Write` computes it as the page box width minus `bounds.right`, doing the subtraction in 64-bit and clamping at zero. A column that already touches or passes the edge then gets no indent rather than a positive one. `WriteParagraphLine` negates `ToTwips(reach)` into a new format with a `\ri%d` slot. I'll keep `kParagraphFormat` with `\ri0` for empty paragraphs: they hold no text, so there's no point widening them. Table rows keep their own format untouched.

For the row problem, I'll check whether the output ends with the row's closing `\row}` and, if so, append one empty paragraph at indent 0 with `kMinExactSpacingTwips` so it takes as little height as possible. I'd rather not track a flag on the last element: the string suffix is exactly the condition that matters. A column where a line follows the row needs nothing extra.

Tests: in the existing spacing test, set the column's right edge to the paper's width so `\ri0` stays. Add a case for a column ending with a row, which must get the minimal closing paragraph, and one where a line follows the row, which must not. Add cases for the right indent at several column edges, checking that empty paragraphs stay at `\ri0`. The test helpers need an optional right-indent parameter and a row builder.